The command-line tool gives no way to choose how the module's replies are read. The serial layer can now end a reply at the module's final result code, and the window has a "Wait for Silence After Replies" choice for firmware that still needs the old behaviour of ending a reply after a silence. The CLI users have no equivalent. They need a `--pace` option that accepts `final` (the default) or `legacy`, and that rejects anything else with a usage error. Every command that talks to a port should honour the choice, so scripted runs against older firmware keep working.

Today the `Invocation` built by `parse` carries the port, line settings, product, escape character and timeout, and `onEveryPort` turns these into a `ModuleJob` for each slot. Nothing in that path says how replies end. Since `SerialLine::exchange` now chooses between `collectUntilSilence` and `collectToFinalCode` based on its pace, a CLI run would always get the default. For firmware that needs the silence rule, nothing can be done from the command line.

I'll add a `pace` option next to `--baud` and `--format` and group it under the `Line` flag in the option table. It's a property of how the line is driven, so every command that takes line options should get it, with no separate flag to maintain. Parsing goes through `paceFromOption` in the line-options helper, which already sits beside `lineSettingsFromOptions`. Empty or "final" gives `FinalCode`, "legacy" gives `Silence`, and anything else returns nothing plus an error text. I throw that text as a `UsageError`, the same way the `--timeout` check right above it does. Using the local `value(Line, pace)` accessor rather than `parser.value` directly means commands without `Line` presumably read it as empty, and so fall back to the default. That lookup still needs a check to confirm.

The `Invocation` gets a `pace` member defaulting to `ReplyPace::FinalCode`, and `onEveryPort` passes it as the last field of `ModuleJob`. I still need to confirm that `ModuleJob`'s aggregate order has the pace after `timeoutSeconds` and that the job hands it to the `SerialLine`. I chose the user-facing words "final" and "legacy" over the enum names because "legacy" tells a user when to reach for it. The help text explains the silence.

Tests should pin down four cases. No `--pace` gives `FinalCode`. `--pace final` gives `FinalCode` and `--pace legacy` gives `Silence`. Any other value, say "slow", fails with exactly "--pace slow: not one of final, legacy." It's also worth a check that a command lacking `Line` options neither lists nor accepts `--pace`.